The AAX effect parameters and the AAX editor each decide for themselves which host id a plug-in parameter goes by. The editor matches a hard-coded "bypass" string rather than the plug-in's bypass identifier. The two can drift apart and send host automation or control messages to the wrong id. I want one shared rule that both sides use.

Today the parameters file has a file-local hostParameterId taking an AudioPluginBase. It maps an id equal to kPluginBypassId to kAAX_ParamID_MasterBypass and passes every other id through. The editor side has its own hostIdOfParameter with a private kEditorBypassId of "bypass". That copy compares against a literal and will quietly disagree if kPluginBypassId ever changes. I'll make hostParameterId a public static on AaxWrapperParameters that takes a Toolkit::PluginInterface, which means the header has to include PluginInterface.h. Then the editor calls it and drops its constant. I'm not copying the constant into a shared header, because the mapping rule itself should live in one place.

The editor still owns its checks: it returns null when the index is at or beyond getParameterCount and for null or empty ids. The shared function only guards against null before strcmp and does no range check, so callers must keep the bounds check. Callers that used the AudioPluginBase overload probably convert implicitly, but that needs a look. A test should check that the bypass parameter maps to the master bypass id on both sides, that other ids pass through unchanged, and that the editor returns null for an out-of-range index and for an empty id.